Asking for a trace (the trace option or its environment setting) produces lines only when the bus is simulated. On real hardware, whether through the system GPIB library, a Prologix-compatible controller or a LAN/GPIB (VXI-11) gateway, the program writes nothing to the trace file. A trace that was asked for should be written on every kind of bus, in the same one-line-per-operation form the simulated bus uses. The two traces should then be comparable line for line when debugging real instruments.

Today `openBusFromEnvironment` takes a `SimTraceFile` but hands it only to the simulated bus. The library, Prologix and VXI-11 branches simply move their backend into `bus.backend` and drop the trace. `SimBus` writes "write <pad> <bytes>" and "read <pad> <bytes>" lines through its own file-local `printable` escaping. I'll wrap real backends in a `TracingBackend` decorator rather than teach each backend to trace. One wrapper covers all three hardware kinds. Moving the escaping into that shared header as `traceText` means the simulated and real traces escape bytes identically, with control characters and backslash written as \xNN.

A small helper `traced` does the wrapping. It returns the backend untouched when no trace was asked for. Otherwise it parks the `SimTraceFile` in `bus.trace` and gives the decorator a callback that writes to it. `OpenBus` outlives its backend, so the raw pointer stays valid. The simulated branch keeps tracing itself and must not be wrapped, or every line would appear twice.

The test starts wavedial-sim in VXI-11 mode with two instruments and opens the bus with a trace path. It runs `GpibModule::IdentifyFunctionGenerator` and checks that the program's trace file matches the simulator's own trace exactly. It also checks that the last line is "read 5 ID SIM/FG5010,V2.1". That test covers the format, the addresses and the escaping together.